Right now the message sink is a single process-wide setting. A test that installs a recording sink leaves it behind for later tests, and nested sessions cannot keep their own. Each UI session should own its message sink, the way the test expects for its clock and modal runner. When a session closes, whatever sink was in force before it should apply again.

Right now messages() returns whatever a file-local global pointer, g_sink, points at, and falls back to a static BoxSink when it is null. setMessageSink only assigns that pointer. It is tied to nothing, so a sink a test installs lives on after the test has ended. The session test wants the sink to belong to the session. A fresh UiSession starts with the outer sink, the inner sink sees its own messages, and once the session closes the outer sink applies again and has recorded nothing.

I'll drop g_sink and read and write services().sink instead. That field comes from the session header and probably resolves to the current session's service set. Keeping the null check preserves the BoxSink fallback, so passing null still brings back the message boxes. The header comment needs to say the sink belongs to Session::current(). I still need to check how services() behaves when no session is open, and that a new session copies the parent's sink. The test pins down both of these.